The picture-encoding test fixture repeats the avatar setup by hand. It loads the art pack, counts the picks, renders "alice" and unloads the pack again. Other tests probably already do the same thing. I want the fixture to get its named avatar square the shared way, so the tests stay short and consistent.

Right now SetUp in this fixture loads an ArtPack from RepoResources() and computes PickCounts with an assertion that counts.body is positive. It then resizes the square to AVATAR_PIXELS and calls RenderAvatarPixels with PickNamedAvatar("alice", counts). TearDown has to unload both the encoder and the pack. The fixture only needs the rendered pixels, so it makes more sense to call a helper, NamedAvatarPixels("alice"), that returns the vector of Color directly. Then the pack and counts members go away, and TearDown only unloads the encoder. That helper still needs a check. It should load and unload the pack itself and return a square of AVATAR_PIXELS.

One thing to watch is the counts.body > 0 check. It no longer sits in the fixture, so the helper probably has to fail loudly if the pack is empty. Otherwise an empty square would reach EncodeLookedPicture. The tests that use Encoded should behave exactly as before, with the same alice square, the same AVATAR_SIZE and the same encoder settings.